When another program changes a .env file between the moment we read it and the moment we write our edit back, the write should not overwrite that change. This matters most when encryption runs through dotenvx and takes a while. The replacement needs to notice that the file on disk no longer matches what was read. It should then refuse, keep the other program's content untouched, and leave no stray temporary file in the folder. Temporary files also need names that can be recognised as our own.

Today FileIO can write a file atomically by way of a temporary, and that temporary never recreates a file that is gone. It has no way to confirm that the file still holds what the caller read. An edit made on "old" would land over "theirs" if another program wrote in between. The encryption test sets this up: another program appends a line while dotenvx encrypts, and the ciphertext must not be stored over it. So the replace step needs to take a digest of the expected content. Just before it swaps the temporary in, it compares that digest with what is on disk. On a mismatch it returns an IoError whose code is changedByAnotherProgram, and it removes its temporary.

I want the check as close to the swap as it can go, not as a separate read by the caller, because a separate read leaves a wider window. A digest is cheaper to carry around than the full bytes. Naming the temporary after its target, with a distinctive `.__kelvane_` marker, together with a predicate that recognises such names, lets leftovers be told apart from user files like `.env.tmp`. That predicate must reject `.env.tmp`.

The test should pin down four things. When the content has changed, the error code is reported, the file still reads "theirs", and the directory holds only `.env`. When the digest matches, the replacement succeeds. The temporary's name starts with the file name plus the marker. The callers, the autosaver and the model, then turn this error into the conflict that keeps the user's edit for re-applying.